The offline coverage tool still reports in terms of the old libphonenumber place names. It prints a libphonenumber version, lists each city's data places, and ends with place-level summaries: unclaimed places, country-only segments and shared places. The segment data the project now uses is identified differently and has no such places, so this output no longer describes it.

The tool should name the data actually in use and give each directory city's segment count and first and last segment. For a city with no segments it should say why. It should also list, by province, the data's cities that the directory lacks. The `--pins` output must keep producing the rows of `city_pins.h` unchanged.

Today main() walks `test::directoryCities()`. For each city it takes the segment text from `offlineSegments` and the place names from `offlinePlacesOfCity`, and counts in a map how many cities claim each place. It prints one line per city with the count, the first and last segment (or "-") and the place names. It also builds a flat string of cities without segments. In `--pins` mode it prints a table row instead and skips the rest. After the loop it prints the covered count and walks `offlinePlaces()` to report places no city takes, the segments filed only under the country, and places taken twice. The header is `offlineDataVersion()` behind the word "libphonenumber".

The data underneath has moved. The segment store is now identified by a year and month and may be imported, and the tests read this through `segmentDataInfo()`. The mapping from directory cities to data cities now runs through an alias table of other names and seats. The notion of a "place" claimed by a city, and the country-only bucket, do not fit that model. So the per-place part of the report has to go, and the questions it answered need new forms. I read "which cities have nothing" as "why does this one have nothing", which `offlineCityGap` can answer per city. I read "which places does no city take" as "which cities does the data list that the directory lacks", which is `offlineExtraCities(heading)`. The header takes `segmentDataLabel()`, which describes whichever data is loaded.

I could instead keep a place listing by exposing the store's raw city names per directory city. That would mostly repeat the alias table and would not tell a reader anything the gap reason and the extra-city list don't. The shared-place check also loses its point: aliases map data names onto one directory city by construction. I'd rather keep the tool small and aimed at what a maintainer needs before re-pinning.

The pins rows must stay byte-for-byte in the same shape, since `city_pins.h` is regenerated from them. I'll make `first` and `last` empty strings when the count is zero, so the pins printf no longer needs its own conditionals. The non-pins line then shows the range only when there is a count, and otherwise prints "--" followed by the gap reason. I'll convert heading and name to UTF-8 once per city instead of in every printf. `--pins` still returns before any summary.

For the extra cities I need each heading once, but the directory repeats headings city after city. A string of seen headings, each followed by a comma and checked with `find`, is enough. That check only misfires if one heading plus its comma occurs inside another heading plus its comma, and the directory's headings should not do that, though I should glance over them. The municipality heading goes through `offlineExtraCities` like any other. For each extra city I print its segment count, taken from `offlineSegments` with the data's own name, which probably resolves through the same lookup.

This goes with the rest of the move. The coverage test now expects 339 covered cities, checks `citiesCovered` and the total segment count, and skips on a different year or month. The CLI's offline harvest appends the extra cities of a province. What a test should pin down is that `--pins` output still matches the table the suite reads. The covered count printed here should agree with `info.citiesCovered`, and every city with zero segments should get a non-empty gap reason.